When a GTFS feed is imported, in the editor or from the command-line gtfs tool, the trains that the feed runs as one unit (block_id) are not linked in the scenario. Their tracks are chosen as if they were unrelated, so a unit can be split across platforms. Imported units should arrive linked, be given one track in the same step, and come back off again on undo.

Today `storedLinks` only names links among a scenario's trains, reading `s.treni` up to `totale_treni`, and `findLinks` resolves stored links back into a scenario. An import's links index into the import's own train list. `settleImport` reorders, drops or replaces those trains, so the indices mean nothing once the trains land. I'll name the feed's links by their trains before settling, with a `storedLinks` overload over a plain vector of `Treno` plus a single `storedLink`. After `applySettled`, `findLinks` finds them again. The scenario version just copies its trains and calls the vector one. Index bounds are still checked against the list's size.

Found links must not override what the user already linked. `joinedLinks` adds a found link only where neither its arriving nor its leaving train is already linked that way, counts the rest in an optional `ignored`, and sorts the result. `importGtfs` and the tool's `importDay` both need the joined links. They go into the assignment options, into the commit, and into the tool's saved editor data. The tool also prints how many rotations it linked. A test should import two trains linked by a unit and check three things: the link lands on their new indices, both trains get the same non-empty track, and undo clears the link.